The test harness cannot plug in a USB camera that reports no individual id. Passing an empty id still gives the camera a filled-in id. Tests need empty to mean a body without an id, shown by its model name. Only then can they cover two bodies of one model that share a displayed name.

Today plugUsbCamera copies the given id into a CameraProfile and hands it to kvrsim::addCamera. The simulator's header says a profile's empty id is filled in, so an empty string never yields an id-less camera. Tests can't reproduce the case where two bodies of one model show the same name. That case is why cameraErrorNotify now also carries the UUID, which is the camera's real identity. Changing addCamera's fill-in rule would affect every other caller that relies on it. Instead, right after addCamera, I call the simulator's new setIndividualId with the profile's id. It sets what the camera reports from then on, so empty stays empty.

A non-empty id is simply written again with the same value, so nothing changes for it. A test should plug two cameras with empty ids. It should check that each reports no id and that their error notices carry distinct UUIDs. Receivers of cameraErrorNotify, probably in QML, still need a look for the added argument.